Our dialogs each build their own OK/Cancel button row. Some hand-assemble push buttons and others use QDialogButtonBox, so button order, default/auto-default behaviour and translated labels drift between dialogs. The go-to-line dialog should share one consistent button row with the rest, without changing its behaviour.

Today CZOLGotoLineNrDlg builds a QHBoxLayout by hand. It puts in a stretch and then the translated OK and Cancel buttons, makes OK the default and turns off auto-default on Cancel. It connects OK to accept and Cancel to reject. The same block, plus or minus a leading extra button, is copied into the columns dialog and the get-path dialog. The language and settings dialogs use QDialogButtonBox instead, so platform button ordering can differ. I want one shared helper in a new header that both kinds of dialog call. It needs an optional list of extra leading button labels and an out-pointer, so dialogs like the columns dialog can still wire up their Help button.

For this dialog the plain OK/Cancel call is enough. Focus still goes to input_ after the row is added, so the default button must not take focus. A quick check should pin down that Enter in the line edit still accepts and that Escape or Cancel rejects. Some QHBoxLayout/QPushButton includes here are probably no longer needed and need a look.